When there is no working display, the SDL front end does not fail clearly. SDL can fall back to a driver that draws nowhere, such as offscreen or dummy. Start then "succeeds" and the program runs with a window nobody can see. When it does fail, the message does not say which display the environment pointed at. I want two things. Starting should fail unless a real window can be shown, or unless the user named such a driver on purpose. Every failure message should name the DISPLAY and WAYLAND_DISPLAY that were tried, so a broken setup is easy to spot.

At present `SdlFrontEnd::Start` sets the hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports only `SDL_GetError()` if that call fails. Otherwise it goes straight on to open a `Window`. SDL picks a driver on its own. When no display answers, it can settle on "offscreen" or "dummy", and init still returns 0. We then open a window that draws nowhere and report success through `started`. I plan to check `SDL_GetCurrentVideoDriver()` after init. Treating any driver other than offscreen, dummy and evdev as showing a window keeps the check open to platform drivers I have not listed. One of those three still counts when it equals `SDL_VIDEODRIVER`, since that is how a user picks it on purpose for headless tests. A null driver name counts as failure.

For the messages, I will add a small helper that reads DISPLAY and WAYLAND_DISPLAY. It lists the ones that are set and non-empty. If neither is set, it says "no DISPLAY or WAYLAND_DISPLAY set". I append that text to all three failure paths: init failure, no usable driver, and `window.Open` failure. That way every message about the display carries the same context. The helper reads the environment through `std::getenv`, so the file needs `<cstdlib>` and `<string>`.

Elsewhere, Device should record that start failed because of the display, and the runner should return a distinct exit code (2) for that case. An Auto front end still falls back to headless with a note. Tests should cover four cases: SDL_VIDEODRIVER=dummy starts; an implicit fallback to dummy or offscreen fails with a message naming the environment; both variables unset yields the "no … set" wording; and an explicit front end on a broken display exits with 2.